When a data command is run with --all and walks every page, its result does not say so. The command's output styling cannot show that the listing is complete rather than a single page. The result should carry that fact so output can present every page as shown.

The data context already carries one fact from the tool calls back to the command runner: changed_by, the last non-read-only tool that succeeded. run_data_command reads it after the command and sets the result's effect. Whether the listing walked every page is never recorded. list_paged builds "total" and "data" once the walk succeeds, but nothing tells run_data_command that the result covers all pages, so it cannot set the result's style to PagesShown::every. I mirror the changed_by pattern: the context gets a plain every_page_ flag, false by default, and a note_every_page setter.

list_paged calls note_every_page only after the walk succeeds, so a failed walk leaves the flag unset. run_data_command then sets style.pages to PagesShown::every when the result is good and the flag is on. A test should pin down three things. An --all listing comes back with PagesShown::every. A single-page command leaves the style as it was. A walk that fails never sets the flag.